The UI classes still carry their old MFC-style names (CZunLog, CZunDoc, CZunView, CMainFrame). Those names say nothing about what each class does and read badly in Qt code. The classes should get plain descriptive names, with the log sink and every caller updated so the project still builds.

The log sink keeps a file-local pointer to the log pane, sinkLog. InstallLogSink stores that pointer and hands AppendToLog to SetLogSink, with the pane as the context. AppendToLog casts the context back and calls AppendText with the text and severity. RemoveLogSink clears the sink only if the pane being removed is the installed one. The rename is mechanical: CZunLog becomes LogPane, and its header moves to ui/log/log_pane.h.

None of the sink's behaviour changes. The pointer check in RemoveLogSink stays, and so does passing nullptr to SetLogSink when the pane is null. The header declaring InstallLogSink and RemoveLogSink probably needs the same type swap. So do the main window, which now creates a LogPane, and the tests, which reach the pane through frame->Log(). The existing log tests, like the check that the log text contains "...Ending Synthesis", should keep passing without changes beyond the renamed accessors and running commands through frame->Action(...)->trigger() instead of frame->Run(...).